On second-generation keyboards, the command-line keyboard commands close a bulk-send series without checking how it ended. The close reports back whether every area of the series really arrived, but the CLI ignores that answer, so an incomplete send still looks successful. The close should report its result so the caller can turn a failed area into an error and a failing exit status.

Right now `closeSeries` returns void. On second-generation models it queues `registerMultipleBulkSendEndCommand` with no receiver. It then calls `modelName()` only so that the ports stay open until the close has run. Whatever the keyboard says about the series is thrown away. The communicator can now route the close's result to connections we pass in, and the GUI views and `PackageCommand` already check it. This command should check it too.

I'll make `closeSeries` return a `comm::BulkSendCommandResult`. It opens a `CommandSession` on `interrupt()`, passes `session.resultConnections()` to the end command, waits for one result and converts it with `TransferResults::sendResult`. Waiting on a real result replaces the `modelName()` workaround, because the session already keeps the link busy until the answer comes. Two edge cases need care. For first-generation models, and when the command can't be queued, I return a `NoError` result carrying the category and area, so callers treat "nothing to close" as success. An interrupt during the wait is handled by the session, though I should still check what `results()` holds then before calling `constFirst()`. Callers of `closeSeries` still need a look so they report the error and map it through `ExitStatus`. A test should pin down that a failing close gives a non-zero exit, and that first-generation models are unaffected.